Dropping the tool along a curve ignores a stop request when the pass is spread over many threads. With 16 or 64 threads each thread gets fewer samples than the break poll interval, so the break check never runs and the drop finishes instead of returning -3. A stop request should end the drop at any thread count.

In runPass each thread starts sinceBreak at 0 and only calls cycCheckBreak once it has counted kDropBreakPollSamples (64) samples. The loop is split with a static schedule, so when n divided by the thread count is below 64 no thread ever reaches the threshold. A first pass of about 1,000 samples on 16 or 64 threads then runs to the end without polling. I start the counter at the interval and test before incrementing, so every thread polls before its first sample and again every 64 samples after that. I keep the per-thread counter and the fixed interval instead of lowering the interval, because a smaller interval only moves the thread count at which the break is missed. A thread that gets no samples never polls, which is fine because other threads do. I also update the header comments.

The break test runs for 1, 8, 16 and 64 threads on both facet and triangle models and expects -3, then 1 once the hook is cleared. It restores the saved thread count afterwards. The bitwise path test adds 64 threads.